When I close the main window from the window manager while the link is waiting for its port thread, the close is simply dropped, and the window stays open after the wait ends. The window should close once the wait is over, the same way an end signal's close already does. A close should also not be held up by a message box that opens while it runs.

Today closeEvent checks LinkWait.Waiting() and ignores the event either way. It sets CloseAfterWait and calls LinkWait.AskClose() only when the event is not spontaneous. So the program's own close, for example after a download or on SIGTERM, is carried out once the wait is over. The window manager's close is treated as user input the wait does not take, and it is lost. I want both kinds of close handled alike. They set CloseAfterWait, ask the wait to close, ignore the event, and the close happens after the wait. The project still must not go under the wait, so ignoring the event during it stays.

A second problem shows up once the close really happens. Whatever the close ends, such as a cancelled download whose write fails, could pop a message box and hold the close until someone answers it. I add a platform::QuietClose member, AsksNothing, and call Begin() at the top of closeEvent. From the first close on, no box opens. The header comment and the CloseAfterWait comment need updating to match.

The tests replace the spontaneous-event test and the SIGTERM test with one test parameterised over the window manager and the end signal. It should check three things. The window stays visible during the wait, CloseAsked() becomes true, and the window is hidden after the wait ends.